Opening a PDF for loading should refuse anything that is not a regular file. Today a FIFO or other special file at the given path can leave the caller waiting on the open. Every input-file open in the library should enforce the same rule.

Right now PdfSource::load opens the path with a bare ::open using O_RDONLY | O_CLOEXEC. It does not check whether the path is a regular file. If a FIFO sits there, that open can wait for a writer before identityOfOpenFile ever runs. Other places already guard against this, each in its own way: O_NONBLOCK plus fstat and S_ISREG in the embedded-file and key-store readers, and a stat-then-access check in checkEmbeddable. The signature-blob reader and TiffFile open plainly, the way load does.

Instead of adding yet another copy of that pattern, I'm moving all of these opens onto one shared helper, openRegularFile, in common/RegularFile.h. Any non-regular target then yields an invalid descriptor, and load keeps returning VESK_PDF_E_FILE. The identity check afterwards stays as it is. A test should point load at a FIFO and expect VESK_PDF_E_FILE right away, with no hang. It should probably also try a directory.